The import command in SubjectTool fills in the program code, language code, studied language and learner language of the vocabulary import options one field at a time, taken from the edition. This edition-to-options mapping should come from one place owned by the vocabulary import. That way other callers don't each repeat it and drift apart.

Right now runImport looks up the edition through editionOrError. It then builds a default VocabularyImport::Options and copies four edition fields into it: ProgramCode, LanguageCode, StudiedLanguage and InterfaceLanguage. InterfaceLanguage goes into learnerLanguage, the one rename in the mapping. After that it fills outFolder, titlePrefix and the columns settings from the arguments. Any other place that builds import options for an edition probably repeats the same four assignments. That is how a field gets missed or mismatched.

I'll put a static factory on VocabularyImport that takes the four language and program values and returns a populated Options. runImport will call it and then keep setting outFolder, titlePrefix and columns exactly as it does now. The factory takes plain strings rather than the edition type, so the import code does not depend on how editions are modelled. Other callers that hand-build these fields still need a look. A test should check that every field ends up as it was before, and especially that InterfaceLanguage still lands in learnerLanguage.